In the item properties dialog, people often paste a site's ordinary web page address into the feed field instead of the feed's own address. Today the dialog saves that as typed, so the item never gets real channel content. When a newly typed feed address is a web page that names a feed, the dialog should tell the user the feed address it found and offer to use it, and it should use it only if the user agrees. A field left as it was when the dialog opened should not be questioned, and a slow site should not hold up OK for long.

Right now OnOK reads the boxes into href, fileName, rss and desc, checks mayUseCategoryFile, and accepts. Whatever is in the feed box is saved unchanged, including a page address. The fix belongs at OK, because that is the moment the user commits to the value. Checking as they type would mean many network calls on partial text. Running discovery in the background would need a later way to hand the result back, and the dialog may already be closed by then.

I'll add a private step, offerDiscoveredFeed, right after rss is read. To tell a new value apart from the existing one, I'll keep shownRss_, set in OnInitDialog from rss. If rss equals it, or is not a web address according to kelvor::net::isWebAddress, I return without touching the network. Otherwise I call kelvor::feeds::discoverFeed with LoadOptions of a 5000 ms connect timeout and a 10000 ms total, and show a wait cursor while it runs. The call blocks, which is acceptable because the user is already waiting on OK. After the call I set shownRss_ to rss, so the same address is asked about only once. An empty result, or one equal to rss, means nothing to offer. Otherwise I ask a Yes/No question through kelvor::app::messageBox. On Yes I replace rss, update rssBox_ and shownRss_. On No, rss stays as typed. The header comment on OnOK should describe the new behaviour.

The test serves an HTML page with a link rel=alternate to /rss from a local server. Yes should give the /rss address, and the message text should contain the question. No should keep the /site address, with exactly one more message shown. When the dialog opens with /site already set, no request is made and the value stays as it was.